The status bar control can only show one line of text. When its window is created it is always forced into simple mode, and its SimplePanel property always reads true. An application that wants several fields, such as a state, a word count and a clock, has to cram them into one string padded with spaces, as the gallery form does today. I want the status bar to hold panels of given widths that sit side by side, with the last one reaching the right edge. Callers need to be able to add a panel and change its text. The bar should show the single simple text when it has no panels or when SimplePanel is set, and should show the panels otherwise. SimplePanel must be readable and settable through the property interface.

Right now TStatusBar keeps only simple_text_. CreateWindowHandleDone always sends SB_SIMPLE with TRUE and then sets the text at SB_SIMPLEID. GetProperty answers SimplePanel with a hard-coded true, and SetProperty does not accept that property at all. So the bar is stuck in simple mode and nothing that uses it can ask for parts. The gallery shows the problem: it fakes three fields with spaces inside one string.

The common control already supports parts. It stores the simple text separately from the texts of the parts. That means I don't have to switch texts back and forth when the mode changes. I can store a vector of panels, each with Text and Width, plus a simple_panel_ flag, and then push the whole state into the window from a single ApplyPanels routine. ApplyPanels builds the running right edges for SB_SETPARTS and sets -1 on the last one so it reaches the border. It sets every panel's text, sends SB_SIMPLE with ShowsSimple(), meaning simple_panel_ or no panels, and sets the simple text again. CreateWindowHandleDone simply calls ApplyPanels. So do SetSimplePanel and AddPanel, which covers changes made both before and after the handle exists, because ApplyPanels returns early when there is no handle. SetPanelText only needs one SB_SETTEXTW at its index. It uses at() on the vector, so a bad index throws instead of writing out of range. I considered computing the mode inside each setter instead. Recomputing everything in one routine is less fragile.

There are some edge cases. With no panels I must skip SB_SETPARTS entirely, because sending zero parts makes no sense. Since that is also the case where ShowsSimple is true, the bar still shows the simple text. The last panel's Width is ignored because its right edge becomes -1, so the gallery can pass 0 for the clock. For SimplePanel through SetProperty I accept an int64 value and treat any nonzero value as true, to match how SetOrdProp passes ordinals.

Other code has to follow. The skin painter reads the simple text from the window, and some bars probably answer it only at index 0 while in simple mode. So PaintStatusBarWindow should take an optional owner-held simple text and fall back to reading index 0. Where that painter is called for framework controls, the caller probably needs to pass simple_text_, and that call site still needs a look. The header comment for the class, the declarations, and the gallery form, which should use three real panels, also need updating.

Tests should check the following. AddPanel returns 0 and then 1. SB_ISSIMPLE is false once panels exist. SB_GETPARTS reports 2, and SB_GETTEXTW at index 1 returns the text set by SetPanelText. After SetOrdProp sets SimplePanel, SB_ISSIMPLE is true and SimpleText is still intact. A painting test should confirm that text ink appears only in panels that have non-empty text, and appears again across the whole bar when simple mode comes back.